The writer and test-fixture types that describe an ISPEC to build all end in "Spec": FieldSpec, KeySpec, DefinitionSpec, IspecSpec, ProfileSpec, RecordSpec and LargeIspecSpec. Local variables of every kind are called `spec` too. Because the same word covers a field line, an index key's shape, a whole definition file, a profile and a record's contents, code that handles several of them is hard to read. Test authors also struggle to tell which one they need. I want each type named for what it is, so fixture code says what it builds. Behaviour and file output must not change.

In this builder file, `LargeFields` returns a vector of `FieldSpec`. `BuildLargeIspec` takes a `LargeIspecSpec` called `spec`, fills a `DefinitionSpec`, and makes two `KeySpec` values with `SimpleKey`: one for key 0 and one for the profile key. So one function holds four "spec" types and a parameter that is also called `spec`. The sorting code elsewhere has the same problem at a different level. `SortKey` takes an `IspecSpec` named `spec` and a `ProfileSpec`. It fills a `SortedKey` whose member is also `spec`, but of type `KeySpec`. It reads `RecordSpec` entries. The suffix says nothing, and that is why the code is hard to follow.

I am choosing names that describe each type. A field is one line of the definition, so it becomes `FieldLine`. The key's layout of parts and entry tail becomes `KeyShape`. The definition becomes `DefinitionFile`. The full set of ISPEC contents becomes `IspecContent`, a profile becomes `ProfileDef`, and a record's values become `RecordContent`. The large-ISPEC knobs (name, record count, node size, entry tail, empty key 0) are settings rather than content, so they become `LargeIspecOptions`. I also rename the `spec` locals and parameters to `setup`. That is neutral, and it no longer echoes a type suffix. I could have put the types in sub-namespaces, or changed only the variable names. Either way, the type names would still tell the reader nothing, so a plain rename is the smallest fix that actually helps.

This has to stay purely mechanical. In `BuildLargeIspec`, the data records, the definition and profile text, the `IndexOptions`, the two keys and the index entries must come out byte for byte the same. The only change is the names of the types and variables that carry them. I need to be careful that every `spec.` member access (name, records, nodeSize, entryTail, emptyKey0) becomes `setup.` and that none is missed or wrongly bound. I also have to keep `profile.parts[0].type = 1` applying to the profile key and not to key 0.

The headers that declare these types need the same renames. So do `KeyShape::KeyLength`, `SimpleKey`, and the `IndexWriter` constructor, which takes a vector of them. The same applies to `FieldIndex`, `PartsOf`, `SortKey` and `SortedKey`, and to every test that builds fixtures: `Small()`, the descending-ordinates test, the unknown-key-field test, the profile-records test and the large-ISPEC streaming test. I should search the project for any remaining use of the old names, including comments, so no stale references are left.

No new tests are needed. The existing ones should keep their assertions unchanged, and that is what shows the output is the same. For example, `StreamsRecordsAndOneKey` still expects a record length of 60 and a data size of 5000 times 60. The profile records test still expects the same "P", "I", "O", "C" and "X" lines. The unknown-key-field test still expects `std::invalid_argument` before anything is written. If all of these compile and pass with the new names, the rename is complete.